The statistics operation is behind the rest of the operations code. It still keeps its own copy of the context, results window and walker plumbing. Its entry point takes a long list of positional arguments, several of them unused. Scopes and operation kinds are passed around as bare longs, and the final sort uses unexplained literals. Locals also use the old Hungarian prefixes. Bring it in line with the newer operation style: typed scopes and a single request object, plus plain names and the shared results-operation plumbing. The statistics it produces must stay exactly the same.

Right now `StatisticsOperation` builds its own `m_ctx`, `m_objResultsWindow` and `m_objOperation` in its constructor. `ExecuteOperation` takes the operation and scope as longs, then the selected project and component, the hide-when-finished flag, and a string plus five booleans that it ignores. It forwards all of that to `RunOperation` together with `eComponentFilterWithCode`. The per-project and per-component hooks also receive longs. `AfterExecuteOperationInProject` compares the scope against `eScopeProjectGroup`. `AfterExecuteOperation` sorts with a bare `1` and `true`. Other operations are moving to a typed `OperationScope`, a request object and a common base that owns the context, results window and walker. This class has to follow, or it no longer matches the hook signatures the walker calls.

I want to inherit the shared results-operation base instead of keeping the three members here. If I kept them, the duplicated setup would just drift from the other operations. The constructor then only forwards the moved context. `ExecuteOperation` takes the request and hands it straight to `walker.RunOperation`, along with `ComponentFilter::WithCode` and the results document, window and `false` flag grouped together. Keeping the unused trailing parameters would only carry noise forward. The component hook takes a single step value and reads project, component and scope from it, instead of four loose arguments.

The results document API still takes the scope as a number in `AddProjectRow` and `AddComponentRow`, so I convert at those two calls. I don't widen the change into that class. The statistics fields such as `lTotalLines`, `lCodeLines` and `lControls` live in the results types. I leave their names alone. The same goes for helpers owned elsewhere, like `bIsCommentLine`, `colGetProcedures`, `bIsDocumentOrForm` and `GuardedRead`. I only rename what this file owns: the anonymous-namespace helpers, parameters and locals. The sort literals become named constants with a comment saying the list ends sorted ascending by its first column with the arrow shown.

Counting behaviour must not move. A line made only of spaces is skipped entirely. A non-blank line counts toward the total, and then either as a comment or as code, judged from the first four characters after the leading spaces. The text is split on CRLF, and the loop runs while the start index is at most the text length and the text is non-empty. A trailing CRLF therefore yields one final empty slice, which `CountLine` drops. An empty module, a missing code module or a zero line count gives zero lines. Controls are counted only when commands are enabled and the component is a document or form. Sums saturate at the 32-bit limits instead of wrapping. I'll keep all of this by renaming carefully and not restructuring.

In the hooks, the group row is added only when at least one project exists. Project totals reset before each project. Group totals accumulate and refresh only when the scope is the project group. The typed comparison has to keep that exact condition. I'll still need to look at the header for this class so the overridden signatures and the base's member names (`context`, `resultsWindow`, `walker`, `groupTotals`, `projectTotals`) line up.

Tests should check line, comment and code counts for a module with blank lines, "Rem " and "'" comments and a trailing CRLF. They should also pin saturation of `AddStatisticsCounts` at the int32 maximum and minimum. Further cases: controls are zero when commands are disabled, and group totals update only under project-group scope. Finally, the final sort should be requested on column one, ascending, with the arrow visible.